The shop benchmarks today cover only the store's purchases, the bonus panel and the more-games page turning. Three other busy screens are not measured at all. The first is the end-of-level statistics of a hidden-object level, with its lines landing with bursts and its tip burning in. The second is the bonus box list gliding between boxes while a box unlocks and opens. The third is the first-visit intro of the level list. We want each of them measured per frame the same way: CPU time, time beyond an empty frame, and heap allocations. We also want the frames in which work starts reported apart, so that regressions and stray per-frame allocations in these screens show up.

The bench file already has a pattern. It builds a widget inside an InGameFolder, drives it with a frame lambda at kShopFrameTime, and draws through DrawBenchFrame. It measures with MeasureBenchFrames and ReportMicroseconds, then counts allocations over kShopCountedFrames with benchalloc::FrameAllocations. A frame lambda returns a reason string when that frame does expected one-off work, so the allocation report can set it apart. I'll add three benchmarks in that same shape: GameStatistics, GUI::BoxListWidget and GUI::LevelsWidget. Each is registered with Unit(kMillisecond) and Iterations(1200) like the others.

For the statistics window, I send "SetLevelType" with TYPE_ISPY and then "Start". I give the player pieces, a score and a last score so the lines have something to show. The window finishes on its own. To keep it busy I restart it once IsFinished holds and a counter passes 720 frames. At 60 frames a second that is twelve seconds after the window has finished, counted only once IsFinished holds. Those restart frames are "start_frames". Frames where a burst appears or a tip line changes state are "burst_frames". I detect the bursts by comparing GetBursts().GetCount() before and after Update. For the tip lines I fold each line's state into one base-3 number. That assumes the states stay below three, which probably holds for a line that is waiting, burning or shown, but it still needs a look. A start frame keeps its own reason rather than being relabelled as a burst frame.

For the box list I set qirGameIsStarted, clear showOpeningBox and set openingBonusBox to 1. Then I send "StartAnimation" so the first box unlocks, takes its key and opens. A new glide starts only when the scroll position equals the current box and the first box is no longer in "unlock". Comparing the float exactly is deliberate: it only matches once the glide has settled on the box. The click point alternates every two glides between x 700 and 100. That way it runs right twice and then left twice, and never gets stuck at an end of three boxes. I report a "glides" counter so that a run that never glides is easy to spot.

For the level list, each restart puts the player back on the first visit of the first box: bonusStage and openingBonusBox set to 1, no completed levels, no new artefact. Then I send "Init" and "StartBorderEffect". The list restarts whenever IsIntro turns false, and those frames are "start_frames".

All of this needs setup in PrepareShopBenches. I need more fonts in kFonts, and stub pictures for the statistics window, the OK button, the box dot, the level lines and slider, and the four arrows in three looks each. I need formatted captions for the statistics lines, and a six-line tip for levels 1 to 28. I need strings for the title, the tip, accuracy and the three box titles. I also need bonusBoxes rebuilt as one box of ten levels and two of two, each with level and artefact ids. Minimal game files are written out: TextWithEffects.xml with the caption and six tip lines and their timings, MapBoxListSettings.xml with the unlock sound, and LevelListSettings.xml. The tuple loop needs the tuple header. The widgets need accessors like GetTip, GetBursts, GetScrollPosition, GetBoxes, GetCurrentBox and IsIntro, and those may have to be exposed in their headers.

These benchmarks should pin down that the per-frame cost stays stable and that steady frames allocate nothing. Any allocations should land in the reasoned frames. The header comment gets updated to describe the three new benches and their reason labels.